The left data panel keeps its own private helpers for the filter-button look, for caption colours inside buttons, and for painting the table box white with rounded corners. The large-file results view, which is being rebuilt, needs the same looks. Copying them again would let the panels drift apart. These looks should live in the shared cell-looks module so any results panel can use them. The left panel should look exactly as it does today.

Today LeftDataViewController's file has an anonymous namespace holding setButtonLook, which gives a single fill to all four button states and sets the title colour, and setLabelColor, which sets both WindowText and ButtonText because a label inside a button draws in the button's text role. It also holds a WhiteBoxPainter event filter that fills the watched widget's rect as a rounded path with a fixed radius of 8 on each Paint event and returns true so nothing else paints. initConfig installs that filter on tableViewBox. The rebuilt right large-file controller pulls in CellLooks, so the shared home for these looks is the CellLooks namespace. I'll move the helpers there under clearer names: setFilterButtonLook, setCaptionColor and paintWhiteRoundedBox. I'll declare them in the header and keep the painter class file-local.

The hard-coded 8 becomes a radius parameter stored in the painter, so other boxes can choose their corners. The left panel passes 8, which keeps its current look. The painter stays parented to the box, so it goes away with the box. The left controller's calls switch to the CellLooks names and the old private copies are removed. A test should check that the left buttons keep the same fill and title colours, that caption labels change in both palette roles, and that a box with the painter installed paints opaque white inside rounded corners.